When an event procedure runs between the frames of a picture transition, such as a timer firing during a fade-in, and starts a transition of its own, the two transitions interfere. The inner transition takes over the single transition state. When it ends, the outer one has nothing left to draw and never lands on its source's picture. Nested transitions should each finish correctly. The inner one ends first with its target showing its source. The outer one then carries on and ends with its target showing its own source, with no errors reported.

Right now QtPictures holds one TransitionFrames in transition_ and one transitionTarget_. startTransition resets both straight away. showFrame draws TransitionFrame(transition_, frame) on transitionTarget_. endTransition sets the target to transition_.to and then clears everything. If an event procedure delivered between frames starts a second transition, it overwrites the first one's frames and target. Its endTransition then clears the state, so later showFrame calls for the outer transition return early. The outer endTransition sets nothing, and the outer target keeps whatever partial frame it last showed, not the source picture.

Transitions nest strictly, since the inner one ends before the outer one's next frame. So I'll replace the single slot with a stack, a vector of a small Running record that pairs the target with its frames. startTransition pushes, showFrame draws from the back, and endTransition pops the back and applies its `to` picture. I considered keying running transitions by target, but the interface passes no id to showFrame or endTransition, and nesting order is all that is needed. One edge case matters: when either picture is null, startTransition returns an empty plan, and the caller probably still calls endTransition. I'll push an empty Running with kNoObject there, so the pop stays matched and doesn't consume the outer entry. showFrame must then skip a back entry whose target is kNoObject, and endTransition must ignore an empty stack. The header needs `<vector>`. The Pictures interface comment should say that transitions nest.

The test should create four pictures and start a fade-in from 1 to 2. A timer event that fires mid-transition stops itself and fades 3 into 4. After both finish, picture 4 must equal picture 3, picture 2 must equal picture 1, and no errors should be reported. That pins down both the inner and the outer result.